The board cannot be played from the keyboard. It never takes keyboard focus, and the only key it answers is I, which reads the stack under the cursor. A player who cannot or would rather not use a mouse has no way to move the cursor, place a disc, or pick a tier and shift or turn it. Keyboard play should work, with a visible cursor and chosen tier that appear only once the keyboard is in use, as browsers show focus.

Separately, the two players differ only by disc colour. That is hard for some players to tell apart. An optional "show symbols" choice in the View menu should mark each player's discs.

Today `BoardView` keeps a `cursor_` and a `selectedTier_`, but no key moves either of them. `keyPressEvent` handles only an unmodified I, which emits `stackAsked(cursor_)`, and passes everything else to `QWidget`. No focus policy is set in the constructor, so the board probably never gets key events unless something hands it focus. `PaintTier` draws disc pixmaps and nothing else, so the two players are told apart by colour alone.

For keyboard play, I give the board `Qt::StrongFocus` and extend `keyPressEvent`. Unmodified arrows move the cursor through `MoveCursor`, which clamps to 1..`kBaseSide` and emits `cursorMoved` only when the cell really changes, so the accessibility notice is not repeated at an edge. Return, Enter and Space emit `cellClicked` for `VisibleCell(state_, cursor_)`, which is exactly what a mouse click on that cell would send. Tier handling goes in a separate `KeyForTier`. The digit keys from 2 pick a tier, offset by `kFirstMovableTier`. Shift with an arrow builds a shift move. [ and ], or Ctrl with Left and Right, build a rotation. I emit these as `moveKeyed` rather than sending them straight to the controller, so the main window can route them to the side panel's `Press`. That way a key does exactly what the panel's button would do, and the panel's own checks still apply. With no tier chosen, a shift or turn key is still consumed but emits nothing. Escape clears the tier, but returns false when none is chosen, so the key can travel on to whatever else wants it. I strip `Qt::KeypadModifier` before comparing modifiers, so keypad arrows and Enter behave the same as the main keys.

I don't draw the focus marks whenever the board has focus. That would put a cyan ring on the board for every mouse player, because the program gives the board focus by itself. `FocusShown` therefore requires both `hasFocus()` and a `keyboardUsed_` flag. The flag is set by any handled key but I and by Tab or Backtab focus, and cleared by a mouse press. The ring and the dashed tier frame use their own cyan, so they are not confused with the white and yellow marks.

Repainting the whole board on every key would be wasteful. So `UpdateFocus` keeps `focusArea_`, the region the marks last occupied, and updates only the old region plus the new one. It returns early when both are empty, so a mouse-only player triggers no repaints. The tier frame's region is a ring of the frame rectangle with the inside taken out. I override `focusInEvent` and `focusOutEvent` without calling `QWidget`'s handlers, because those repaint the whole board. `Show` and `resizeEvent` also refresh `focusArea_`: a new state can change which cell is visible under the cursor, and a resize moves every rectangle.

For symbols, `SetSymbols` takes an optional pair of colour codes, one per player. `PaintTier` calls `PaintPlayerSymbol` with 1 or 2 for a matching disc and 0 otherwise; 0 probably draws nothing. The symbol has to follow the disc in both paint paths. In the animated path it sits in the same reset transform as the disc. In the fading path it is drawn at the disc's fading opacity, and opacity is reset to 1.0 afterwards. Wiring the menu check, the panel `Press` slot, `ClickLabel` focus handling, tab order and the move list keys all belong in the other files.

Tests should pin down the following. The cursor clamps at both edges, and `cursorMoved` is not emitted there. Enter clicks the visible cell under the cursor. Digit keys set `SelectedTier`. Escape returns the key unhandled when no tier is chosen. Shift+arrow and brackets emit `moveKeyed` only with a tier chosen. `FocusShown` is false after a click or programmatic focus and true after Tab or a key. The paint counter stays unchanged when focus comes and goes without keyboard use. Symbols appear only while they are set.